The register read-back feature depends on the whole mutable program state, yet all it needs is to know whether the COM port is open. This wide dependency hides what it actually uses. It should depend only on the serial connection's status, read-only, like the other board-facing pieces.

ReadBack receives App::ProgramState by non-const reference and keeps it as m_state. As far as I can tell, the only use is in readRegister, which checks m_state.F_OpenCommport and prompts with ErrPrompt_CommPort when the port is closed. So the class could change any program state, but it only ever reads one flag about the link. LoadAll, PageReader, WriteDispatcher and StrobeCommands have the same dependency, and I am narrowing all of them together to a const Link::Connection&. That way the open-port check reads from the connection itself and not from a shared bag of globals.

In this header I replace the ProgramState include with link/Connection.h and change both the constructor parameter and the member to const Link::Connection&. The constructor body and the readRegister check need the matching rename. The construction site that builds ReadBack probably passes the state object now and will need to pass the connection. The multi-byte reader path returns before the port check, so it is unaffected. A test should confirm that a one-byte read with a closed connection shows the comm-port prompt and sends nothing, and that a read goes through once the connection reports the port open.